The game has a speech link that reads its socket on the game thread when the window reports a descriptor as readable. The program's startup never supplies a platform speech channel, so speech cannot work in the real build. Startup should provide one the same way it provides audio, clock, window, joystick and message boxes.

Right now main builds the SDL-backed audio, clock, window, joystick and message-box objects on the stack. It points the matching fields of the Services struct returned by platform::Registry() at them, then sets programPath. Services now has a SpeechChannel pointer that defaults to nullptr. The window-event handler will hand Readable descriptors to HandleSpeechReadable before anything else. Without an instance, anything that looks up services.speech finds null.

I'll create a platform::SocketSpeechChannel next to the other backends and assign it to services.speech before the GameContext is made, so the game sees it from the start. Keeping it a stack local in main follows the existing pattern, and its lifetime covers the whole run. Game code probably still needs to cope with a null speech pointer in tests or other hosts that leave the field unset. Whether SocketSpeechChannel needs setup or can fail at construction still needs a look. A test should check that startup fills in services.speech and that a readable speech descriptor is handled by the speech link.